The ActiveX control and control-site classes, and the property page class, hold raw COM interface pointers: the client site, the ambient dispatch, the page site, the page's object list, and the site's object, dispatch, OLE object and in-place object. Each owner has to remember AddRef and Release by hand on every path, including failure and teardown. That is easy to get wrong and leads to leaked or double-released interfaces. I want these members to own their references automatically, so that releasing happens by itself. Public accessors such as GetClientSite, GetDispatch and GetControlUnknown must keep returning plain, non-owning interface pointers.

Right now COleControl keeps m_pClientSite and m_pAmbientDispatch as bare pointers with nullptr initializers. COlePropertyPage keeps a std::vector<IDispatch*> and a raw IPropertyPageSite*. COleControlSite holds four raw interface pointers for the embedded control. Every place that assigns, replaces or drops one of these has to pair AddRef and Release correctly, and the destructors and close paths have to release them all. The risk is a missed Release on an early-return path, or a stale pointer left behind after release.

The project already has a reference-owning smart pointer in ole/comptr.h, and nearby code is moving onto it. COleDispatchDriver::CreateDispatch now creates into a ComPtr and hands ownership off through Detach, and AfxDllGetClassObject uses ComPtr<IClassFactory>::Adopt. I'll include that header here and change the member types to ComPtr<...>, including the vector element type of m_objects. I'm keeping the accessors' raw-pointer return types and returning .get(), so callers outside the class see no API change and get a borrowed pointer, as before. I'm not making the accessors return ComPtr. That would force AddRef/Release churn on every call and would change the MFC-style signatures that control code depends on.

The harder work is in the implementation files. Every manual AddRef or Release on these members now has to go, or the counts will be off by one in one direction or the other. Places that currently store an already-AddRef'd pointer, such as the results of QueryInterface or GetClientSite, need the adopting or put-style form instead of a plain assignment, or they will double-count. Places that copy a borrowed pointer, like the site passed into SetClientSite or SetPageSite, need the copying form that AddRefs. Explicit null-and-release sequences become a reset. Code that passes &m_pX to QueryInterface has to use the ComPtr's out-parameter helper. m_objects can no longer be filled by pushing raw pointers that already carry a reference without adopting them. I'll need to check each of these call sites. Clearing order also matters: the client site should still be dropped at the point where SetClientSite(NULL) or Close does it today, not only at destruction.

A test should drive a control through SetClientSite with a site and then with NULL, and through in-place activation and close. It should check that the counting site's reference count returns to its starting value. It should do the same for a property page given several objects and a page site, and for a COleControlSite created and destroyed. It should also confirm that GetClientSite, GetDispatch and GetControlUnknown return the same pointer values as before, without changing the reference count.